On the login dialog, pressing Enter in the 操作员 field logs in right away with an empty password. It shows a wrong-password failure, and that failure counts toward the lock. Anyone who types a code and presses Enter, expecting to reach the password field, gets this. Enter in 操作员 should move to 密码, and Enter in 密码 should log in. This needs a keyboard test. A related test should also prove that the settings screen stays closed for an operator without 基础设置.

Today `LoginForm` is a `QDialog` with two line edits. A Return or Enter in `m_code` is not consumed, so the dialog passes it on to its default button 确定. That submits the code with an empty `m_password`. Connecting to `returnPressed` would not be enough, because the line edit still lets the key reach the dialog and 确定 would still be pressed. I will put an event filter on the code field instead. On a key press of `Key_Return` or `Key_Enter` (the keypad key too), it moves focus to the password field with a tab reason, selects the field's text, and swallows the event. Other keys and event types pass through untouched. Enter in the password field keeps the dialog's normal behaviour and logs in.

The test has to type real keys. Calling the slot or clicking 确定 would skip the very path that is broken. The test inserts an operator 'clerk' with password 'pw', then shows the form and waits until it is the active window, since focus checks are unreliable otherwise. It types the code and presses Return. At that point focus must be in the password field, no message has been shown, and `AppSession` is not logged in. Then it types 'pw' and presses Return, and the result must be Accepted with operatorCode 'clerk'.

A nearby test checks that the settings screen does not open for an operator lacking 基础设置. It currently sets `iszc` to true. That is probably the "登录时不再显示此窗体" tick, which would keep the screen closed on its own. With `iszc` false, the missing right is what the test checks. Its assertions still need a look to confirm they hold.